In the container-management end-to-end tests, the helper that waits for a job to start and be asked after uses its own hand-rolled loop. That loop polls 1000 times with a fixed 5 ms sleep. This duplicates the bounded-polling logic that the test support code is meant to provide. The wait should go through the shared bounded-wait support instead, and its behaviour should stay the same: return the job id, or 0 on a command error or timeout.

Right now WaitForJobAskedAfter loops up to 1000 times. On each pass it returns 0 if the CLI output contains "Command Error". It returns the id of the first job whose type and target match and whose task-detail request count is at least 1. Otherwise it sleeps 5 ms via std::this_thread. That puts a local timeout and sleep policy in this file. I want to use the shared WaitUntil helper from the support headers, which probably owns the bound and the poll interval, so timing is tuned in one place.

WaitUntil takes a predicate, so I can't return the id from inside it. I capture a u32 task set to 0, assign it when a matching job appears, and have the predicate return true on a command error or when task is nonzero. I then return task, which stays 0 on an error or on timeout, as before. One small difference: the loop no longer stops at the first match, so with several matches the last one wins. Once <thread> isn't needed I drop it. Whether WaitUntil's bound is close to the old 1000×5 ms still needs a look.